When a DM2 entity delta's recorded bit field disagrees with the bits its fields would imply, the decoded text loses that difference. On re-encoding, the writer rebuilds the mask from the fields, so the output is not byte-identical to the file. I want the entity template to accept a recorded `mask` value, so that such deltas round-trip exactly.

The entity template, dm2_entity_template, already keeps two kinds of oddity. It has `unknown_mask_bits`, and it has second width values on `skin`, `effects` and `renderfx`. It has no slot for a bit field that simply differs from what the children give. That difference can come from chain bits, or from flag bits that are set without a matching field. The writer presumably rebuilds the bit field from the children, so it silently "corrects" the file. I add an optional KW_MASK at the end of the template and extend the comment to say that `mask` holds the recorded bit field only where the fields would give another.

This means a new vocabulary row, so DM2_VOCABULARY_ROWS goes from 109 to 110, and the keyword must be added to dm2_vocabulary. The decoder needs one way to compute "the bits the children would give", and the writer needs the same one. So I'll expose dm2_entity_field_bits in dm2_write_entity.cpp; it includes the chain bits that announce the mask's bytes. The decoder then emits `mask` only on a mismatch, and the writer uses a recorded `mask` in place of the computed one. Tests should cover these cases:
- a normal delta emits no `mask`;
- a delta with an extra chain byte, or a stray flag bit, emits `mask` and re-encodes byte-identically;
- the table's row count matches its terminator.